When the installation check reports a store error, it cuts the error off after its first three lines. The line naming the missing column or table comes after that cut, so it never appears. The check names in the text report are also too wide for their column, which breaks the alignment. The report should show the line that names what is missing and keep its columns lined up.

FirstLines gathers up to `lines` lines of an error text onto one line, and the default is 3. Its comment says the first line of a store error names the missing column or table. That is wrong: the server puts that name on the fourth line. So with a limit of 3, the operator sees the generic error heading but never learns which column or table is missing. I'll raise the default to 6. That keeps the name, still keeps the output bounded, and allows for a line or two of extra context. I'll also rewrite the comment to say it is the fourth line. Callers that pass their own count are unaffected; the ones relying on the default probably all want the longer text, but I should confirm that.

In the text report of RunInstallationCheck, each check name is padded to 28 characters. Some check names are probably longer than that now, so I'll widen the padding to 34 so the values line up again. The JSON output does not use this padding.

A test should feed in a store error with a missing column and assert that the column's name shows up in the reported value.